The statistic audit tests and the auditor tests each keep their own copy of a helper that runs the full real-time statistic query and turns every status into a line of text. The two copies have already drifted: one puts a colon after the node type and the other does not. There should be a single shared helper, so every test reads the full query the same way and a fix lands in one place.

Right now `StatisticAuditTest` has a member `fullQuery()` that calls `RealTimeStatisticTask::instance()->getNEStatus` and builds, for each status, the FDN, a "#", the node type and a colon, then " lNum/cStatus/cLevel" per cell. The auditor test file has a free function of the same name that does the same thing without the colon. Both are copies of one idea, and they have already diverged. I am moving the helper into the shared test support code, in `support/PublishDriver.h` under the `rtstat_test` namespace, and deleting both local copies. A test fixture base class would not work, because the auditor test does not derive from `ProcessTest`.

This file is already inside `namespace rtstat_test`, so unqualified calls to `fullQuery()` should resolve to the shared function once the member is gone. The auditor file sits in an anonymous namespace, so its calls need the `rtstat_test::` prefix. Its use only compares one query against a later one, so the text format does not matter there. In this file, though, I still need to check whether any expectation spells out the colon form literally, since the shared helper has to match that. The existing audit tests, left unchanged, are what pin this down.